In the simulated host, answering a lag query and flushing queued replies copy each ServerReply into and out of the reply queues, although the local value is never used again afterwards. These needless copies should go, so reply handling in the simulator does less redundant work with no change in behaviour.

Today answerLagQuery builds a local reply and then either pushes it onto replies_ when lagDelay_ is 0, or pushes it onto delayedReplies_ paired with seconds_ + lagDelay_. Both pushes copy the object, yet the local dies right after. flushReplies does the same in the other direction: it copy-constructs a const ServerReply from replies_.front(), pops the front, and passes the copy to deliverReply. If ServerReply holds strings or other heap data, every reply costs at least two deep copies. Moving is the obvious fix. In answerLagQuery the reply is last used in either branch, and in flushReplies the front element is popped right after, so a moved-from object is never read.

I'm keeping the local in flushReplies rather than passing front() by reference to deliverReply. deliverReply might queue more replies, and a reference into the deque could dangle after a push or pop. Taking ownership first and popping before delivery keeps that ordering intact. The move needs <utility>. Behaviour stays the same, so the existing tests for immediate and delayed lag replies should still pass without change.